Batch rendering with several jobs does not scale the way it should. Every worker thread both draws its pictures and creates the output files, all in the same output folder, and threads creating files in one folder at once mostly end up waiting on each other in the system. More jobs therefore buy little. Batch runs with more than one job should spend their threads drawing rather than queueing for the folder. The output must stay exactly the same: every file identical to its single render, and every failure, whether in drawing or in writing, still reported against its own line.

Today `RunBatchRender` runs the same lambda on `jobs` threads, the calling thread among them. Each builds its own `TBatchWorker`, claims 16 lines at a time (`kLinesAtOnce`) through `next.fetch_add`, renders each line straight to its `NumberedName` path, stores any exception text in `failures[i]` and adds to `done`. The writing happens inside `worker.Render`, through `WriteFileReplacing`. That means every thread opens and creates files in the one output folder, and that is where the threads contend.

I want one thread to do all the file creation while the others only draw. The least invasive way to take the writing away from the workers is to catch it at `WriteFileReplacing` rather than thread a writer callback through `TBatchWorker` and the renderers. I will add a `TKeptWrites` object that registers itself in a thread-local pointer. While it lives, `WriteFileReplacing` copies the joined parts into memory under the path and returns. On destruction it restores the outer keeper, so nesting works, and any files not taken are dropped. Rendering code is untouched this way, and a file written in several parts comes out as one buffer.

In the batch, each drawing thread wraps every line in a keeper and tags each taken file with its line index in `TWrittenLater`. Write failures can then land in `failures[later.line]` exactly as drawing failures do. The groups go into a `TFileQueue` behind a mutex. A dedicated writer thread with a condition variable would sit idle whenever the disk keeps up. So the calling thread becomes the writer instead: it takes everything waiting and writes it, and only when nothing waits does it claim a group and draw it itself, writing directly with no keeper. The queue is bounded at `2 * kLinesAtOnce` files. When it is full, the writer is the slow side (large files), so a drawing thread that fails to push writes its own files. That bounds memory and keeps all threads busy. `kLinesAtOnce` has to move to namespace scope for the bound.

Ending the run needs care. Drawing threads decrement `drawing` only after their last push. So the main loop exits only when `next` is past the end, `drawing` is zero, and a final `TakeAll` comes back empty. Otherwise it yields and retries. With one job, `drawing` starts at zero and the main thread simply draws and writes everything itself as before. Files from one thread keep their order, because pushes append in order and `TakeAll` swaps the whole vector. `done` is still counted when a group is drawn, not when its files land, so progress can run slightly ahead of the disk. The new code needs `<mutex>`, `<optional>` and `<span>`.

The file writer tests should pin the keeper down. Nothing should reach the disk while a keeper lives. Files should come back in order with their parts joined. An inner keeper should take only its own file and leave the outer one's. After the keepers are gone, writing should hit the disk again.

End to end, a batch of a few hundred lines on `--jobs 2` should mix both kinds of failure. Some lines use an unknown type, and some target names are blocked by folders standing where the files should go. The test should then check that each drawing failure is reported with its line and each writing failure names its line and file. The count of regular files should be exactly the lines minus both kinds of failure, and a few sampled files should be byte-identical to single renders of the same input.